Loading a picture into a slot that keeps its decoded source (a window load) holds more memory than the plain load of the same file. For a transparent PNG, rendering makes a full-size composited copy of the source before fitting, even when the device fit only needs a much smaller picture. Window loads should draw exactly the pixels the plain load draws, and should hold no more than the plain load's peak plus what they deliberately keep. That matters because large pictures share one load's budget, and an extra full-size copy can push a load past it.

Today `DecodeSourcePicture` does everything in one function. It picks the format itself: it looks up `PictureKindOf`, searches `PictureFormats()` with `find_if`, and throws `EUnknownPictureType` for an unknown kind. It then decodes the file and splits the colours and alpha into a `TSourcePicture`. `RenderPicture` then composes the alpha over the background straight away. If the picture is turned, it composes into the turned copy. If not, it copies `source.Colours` into `work` and composes into that, all at full source size, before it even knows the placement. In device fit mode that composed copy is then stretched, so a transparent picture briefly holds its colours, its alpha, a full-size composed copy and the stretched result.

The window load in the other file needs two things from here. First, it wants to decode once and either keep the source or fall back to the plain path, so it needs the decode step and the split into a source picture apart. I'll move format lookup into the shared `DecodePicture`, which uses `FormatOf` and throws `EUnknownPictureType` when there is no format. `DecodePictureFile` then becomes `ComposeOverBlack(DecodePicture(...))`. Here I'll pull the colour/alpha split out into `SourcePictureOf(TDecodedPicture)`. `DecodeSourcePicture` keeps its JPEG branch, with orientation and no alpha, and otherwise returns `SourcePictureOf(DecodePicture(fileName))`. The duplicate lookup goes away, and the unknown-type error comes from one place.

Second, rendering a kept source must not cost a full-size composed copy. The order of composing and fitting only matters when resampling averages pixels. Device fit uses `Stretched`, which probably picks whole source pixels; an output pixel is then one source pixel with its own alpha. So composing after stretching gives the same pixels as composing before. That lets device fit stretch colours and alpha to the placement size and compose only into that fitted raster. The smooth path through `DrawScaled` averages, so there I must still compose first, in `work`, copying `source.Colours` only when no turned copy exists already. I could have kept composing up front for every mode, but that is exactly the full-size copy the budget can't afford. Composing after smooth scaling would change pixels, so the mode split is needed.

Edge cases: with a turn, the alpha must be turned too, so I keep a `turnedAlpha` beside `work` and point `alpha` at whichever plane matches `picture`. `seeThrough` still requires both alpha and non-empty colours, so an empty picture takes the plain path. In device fit with no scaling and no alpha, I draw the picture directly as before. With alpha but no scaling I need one copy to compose into, because the source must stay untouched for later renders. Even then, at most one working copy sits beside the source, as the comment promises.

The JPEG path stays the same in content. It only builds its `TSourcePicture` locally now that the shared one is gone. The other callers of `DecodePictureFile` get the same result as before, still inside one `TLoadScope`. I should still check that nothing else relied on the old `PictureFormats` search order. `FormatOf` may resolve kinds slightly differently.

The test should load the same file plainly and through a `TSlotSource` with a given budget, recording both load peaks. For a 1000×1000 RGBA PNG and a JPEG, with budgets exactly at and just below the decoded size, it should check whether the source was kept. It should check that the window peak stays within the plain peak plus what was kept: the alpha plane for the PNG, nothing when not kept. Above all, every scanline must match the plain load byte for byte, which pins down that composing after nearest-neighbour stretching matches composing before.